The simulated clock model does plain signed 64-bit arithmetic on FILETIME counts. A clock set near the end of the range and run fast, or given a huge error, overflows and wraps to a nonsense time. Instead it should stop at the last count a FILETIME holds.

Today ClockAt computes the elapsed machine time as machineNow minus machineAtReference_. It then adds clockAtReference_, the elapsed time and a scaled term. TrueErrorAt subtracts machineNow from ClockAt inline in the header. SetTrueError passes machineNow plus error to Step. Scaled already clamps its own result. The adds and subtracts around it do not, so a clock set to the last calendar year with a very large adjustment can run past int64 and wrap into the past. I'll add two small helpers in the source file, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return the int64 maximum or minimum, depending on the sign of the second operand.

Clamping only the final result wouldn't help, because the wrap happens in the middle of the sum. So every step in ClockAt has to saturate. TrueErrorAt moves out of line so it can use the saturating subtract, and SetTrueError uses the saturating add. The header comment should say that a clock running past the last count stays there. VirtualClock::Advance multiplies milliseconds before it compares, and that can overflow too. It should compare in milliseconds first. Tests should pin two things. Advancing by 2^62 ms, and then by the uint64 maximum, stops at the same last elapsed time, in year 30828. A clock set to 31 December 30827 at the fastest adjustment ends in 30828 with a positive true error.